Loading a large score file keeps a separate heap copy of every course name, group and companion name, even though the same few names repeat round after round. Memory grows with the number of records instead of with the number of distinct names. Equal short names read from one file should be held once and shared between records. Strings must still read exactly as before, and they must fail in the same cases as before.

Today CReadStream::String() builds a fresh std::string for every string form. For the wide UTF-16 form it converts the result to CP932. Fields such as CScoreHalf::name and CScoreMatch::group/name hold these strings, so a file with thousands of rounds on seven courses keeps thousands of copies. Those fields are moving to the shared-block CText type. The reader needs a matching read that hands out one block per distinct short text. I'll add Text() backed by an unordered_map keyed by string_view. The view points into the CText's own block, so the key stays valid as long as the map holds the text. Only texts up to kSharedTextBytes are shared, and the map stops growing at kSharedTextCount. This way a file of nothing but unique names costs no more than the texts themselves.

In the file-backed case I look directly at the buffered bytes and call Refill only when a short text straddles the buffer end. A long, unbuffered text is read straight into a string, so the buffer is left alone. Wide strings are converted first and then shared. Tests should check that Text() and String() read the same bytes and leave the same Remaining(), and that both throw at the same points. That includes lengths around 40, the wide form, oversize lengths and truncation. Tests should also check that repeated short names share a block across buffer refills and that long texts never do.